When the calendar window changes DPI, for example when it is dragged to a monitor with a different scale, the recurring-note editor (SviatkyEd) keeps its old size and position. The reminder markers on days that carry a note also keep their old-scale image, while the rest of the window is rescaled. The editor and markers should follow the new scale. The editor should stay as wide as the day lines, start at their left edge, and match the height and row of the day it is open for. Marked days should show the marker drawn for the current scale.

Right now BuildReminderEditor gives SviatkyEd a fixed rect once, taking x and width from DenLine[1] and y and height from DenSv[1]. DenSvUp then only calls move() with the old x and the clicked day's marker y, so width and height stay as they were at build time. The day panel controls are now created through layout_.Add and their pictures through layout_.Draw, which probably means the layout rescales them itself when the DPI changes. The editor cannot simply join that scheme, because its position is not fixed. It follows whichever day is being edited, and a stored rect would snap it back to day 1 on every rescale.

So I'll put the placement in one helper, PlaceReminderEditor(day). It takes x and width from DenLine[1] and y and height from DenSv[day], and sets the whole rect rather than only moving the editor. Build calls it for day 1 after adding the editor with an empty rect, so it still lies above the day lines. DenSvUp calls it for the clicked day, which also replaces the half-stale move(). A new AfterDpiChange hook calls it for NoteEditDay. Before any marker has been clicked NoteEditDay may be 0, and DenSv[0] is the hidden template at another position, so I clamp the day with std::max to at least 1.

The day markers are a copy of DenSv[0]'s picture. Only the template is registered with layout_.Draw, so after a rescale the copies still hold the old image. In AfterDpiChange I'll walk days 1 to 31 and give every marker that currently has a picture the template's picture again. Markers without one stay empty. I still need to confirm where AfterDpiChange gets called from. It has to run after the layout has rescaled the controls and redrawn the template, otherwise the copies and the editor pick up stale values. I'll also add `<algorithm>` for std::max.

A test should change the DPI while the editor is open on some day. Its rect should then equal DenLine[1]'s x and width and that day's DenSv y and height. Marked days should carry the template's current picture, and unmarked days should still have none. The same rect checks should hold with no day ever opened, where the editor sits on day 1.